Some source lines in the router and its test helpers run past the project's column limit. One example is the totalVia assertion in the recount matcher, which is written on a single overlong line. I want the code to follow the project's formatting style again, with no change in behaviour, so that the formatter check passes and future diffs stay clean.

In matchesRecount, the Wlen2D, totalVia and totalOF checks each sit on one line: the condition, the early return and the streamed failure message. Most of these fit, but the totalVia comparison runs past the column limit because its message streams two long member names. This is a formatting problem only. The function returns the same AssertionFailure text whether the line is wrapped or not. I will break it after the if condition and indent the return on the next line. That is how the formatter would lay it out, and it matches the neighbouring wireLength check, which already puts its return on a second line.

I considered shortening the message text. I am not doing that, because tests or people reading failure output probably expect "totalVia X != Y" as it stands. Other files with overlong lines get the same formatter reflow: the COLA printf, the recount helper's messages, the test tables and the GlobalRouter member comments. No test changes. The existing tests and the format check should pass unchanged.